When `bqdm extract` reads a CSV saved by a spreadsheet as "Unicode" (UTF-16), the error is about a header full of NUL bytes, and any message that quotes text containing a NUL is cut off at that byte. The user should instead be told plainly that the file is UTF-16 and how to save it. Quoted text should show a NUL visibly, so no message ends early.

Right now `ExtractFromCsv` goes straight to `DetectEncoding` (or the given encoding) and strips a UTF-8 BOM. A UTF-16 file with an FF FE or FE FF mark is parsed as bytes, and Western text in UTF-16 has a NUL in every other byte. The first complaint is therefore about a strange header, not about the file. Separately, `Quoted` copies its text as it is. Because a message is shown as a C string, a NUL inside a quoted header ends the message at that point. Adding UTF-16 as an encoding isn't worth it, because an extract cannot hold it anyway. Checking the first two bytes for either byte-order mark before detection, and throwing at line 1, column 1 with advice to save as UTF-8 or Windows-1252 CSV, is enough.

A UTF-16 file without a BOM, or a stray NUL in otherwise normal text, still reaches the header checks. For that case `Quoted` writes each NUL as a visible `\0`.

The test should pin down two things. A little-endian BOM file gives exit status 1 with the exact UTF-16 message. A header "Ci\0ty" appears as `"Ci\0ty"` followed by the rest of the message. In both cases nothing new is written beside data.csv.